The editor control can show only one view of a document. Users who work on long files want split boxes that open a second pane, below or to the right, onto the same text. Each pane keeps its own caret and scroll position, and edits appear in every pane. Syntax colouring, fonts and margins should match across panes. Turning a split box off closes its pane and keeps the text.

Right now Private holds a single EditView and one lexer. The constructor builds that view in a QVBoxLayout, and it sets the EOL mode, key table, markers, signals and scrollbar tooltip directly on d->view. applyLexer, applyStyles, applyMargins and updateLineNumberText all work on that one view. A QsciLexer is tied to a single QsciScintilla, so a second pane can't borrow it. Each view needs its own lexer, which I'll store on the EditView itself, plus per-view overloads of the apply functions, with the no-argument versions looping over views(). I keep `view` as the pane the user is working in, so GetSel and friends answer for the focused pane. `primary` is the first view and never goes away, so code that asks about the lexer, like setLanguage's early return and GetColor, can read primary->lexer. The old setLanguage check should also return early when colorSyntax is off, because then no lexer ever exists. The per-view setup moves out of the constructor into setupView so new panes get the same settings and signals. Two QSplitters hold the bottom and right panes. enableSplitter closes a pane when its box is turned off.

The test should pin these down: splitPane does nothing while the box is disabled. Typing in the second pane changes the shared text and GetSel reports that pane's caret. The first pane keeps its own caret. HTML styling still applies. Disabling the box leaves one pane and the text intact.